Plural messages pick the wrong form for very large counts. The plural category is chosen by handing ICU the count as a double. Past 2^53 that double rounds to a neighbouring integer, so in Polish a count such as 100000000000000002 can get "fiszek" where "fiszki" is right. Counts that come from QML as doubles are also cast straight to a 64-bit integer, which has no defined result for NaN or for values out of range. Every 64-bit count should get its exact CLDR category in all seven languages. NaN and out-of-range QML numbers should be handled sensibly. The category lookup should also be usable outside the message code, for example from tests.

Today cldrCategory builds one icu::PluralRules per language, lazily, and calls select(double(n)). That is exact only while n fits in a double's 53-bit mantissa. ICU also evaluates its operands as doubles and keeps only the last 18 digits of the integer part. So even a number-based select could, for a count past 2^53, return the category of a rounded neighbour. For example, 1e17 + 2 is "few" in Polish, but 1e17 is "many". If ICU fails to load, the builtinCategory fallback already exists, and I want to keep it.

Passing a bigger integer type into ICU won't fix this, because the imprecision sits inside ICU. What I can use is the shape of the rules. For the seven languages, the rules look at i % 10, i % 100 and i % 1000000, and at whether the number is 0 or 1. Nothing else matters. So below 2000000 I pass the magnitude as it is. At or above that, I pass magnitude % 1000000 + 1000000. That value has the same last six digits and is at least a million, so it is never 0 or 1. That matters for French, where multiples of a million are "many". The rules look at the absolute value, so I take the magnitude without negating INT64_MIN directly: quint64(-(n + 1)) + 1.

I then select through a FormattedNumber from a LocalizedNumberFormatter, not through select(double). That way ICU works on an exact integer rather than a double, and it is the documented path for number-aware selection. I keep the rules and the formatter together in a per-language struct that is built once. Any ICU failure, whether in formatInt or select, still falls back to builtinCategory.

The function should be public as pluralCategory, declared in the header next to lookupAppLocalizations, so tests can check it against ICU directly. That means moving it out of the anonymous namespace and reopening that namespace for findCase and the helpers after it. chooseCase then calls pluralCategory instead of cldrCategory.

The argument path in AppLocalizations::message has its own problem. It casts QML doubles with qint64(v.toDouble()), which is undefined for NaN and for anything outside ±2^63. I'll add countOf. For Double or Float it truncates the value, maps NaN to 0, and clamps values at or above 2^63 to the maximum and values below −2^63 to the minimum. For ULongLong it clamps anything above INT64_MAX. Everything else goes through toLongLong as before. I'll also correct the comment in tableFor, which refers to an ordering from a specification. It should just say that the tables are ordered by language code.

The tests should check Polish counts just past 2^31 and 2^53, around 1e17, at INT64_MAX and nearby values, and across every power of ten, against the few/many rule computed from n % 10 and n % 100. Through message they should check a QML double, a qint64, a qulonglong, NaN giving 0 with "fiszek", and 1e300 clamped to INT64_MAX. For all seven languages, pluralCategory should match ICU's own select wherever a double is still exact: a dense window around two million, and sampled values up to 2^50 with chosen last digits. Past 2^53 the check should go by the rules themselves, for example that multiples of a million are "many" in French.